Several test files each carry their own copy of a lower-case hex formatter for byte runs. Four of them also carry their own code that pipes a MIDI file through the mido dump script and collects its output, and these copies already differ in how they handle errors. The CLI has yet another hex helper. This duplication should be gone. Tests and tools should share one hex formatter and one way of asking mido to read a file, with the same behaviour everywhere.

Right now the chord clip test defines its own `hex` with a sixteen-digit table. Its mido test builds a `/usr/bin/python3 … mido_dump.py` command with `PTX_SOURCE_DIR` and reads the pipe with `popen`/`fread`. It asserts on `pclose`, with a hint about python3-mido. The other MIDI tests do the same work with small differences: one loops on `feof` and uses `EXPECT_EQ` with -1 for a null pipe, and others return empty on a null pipe. The CLI's `toHex` in `ptx::cli` is the same algorithm again. I'll move that function into an inline header, `platform/HexText.h`, in namespace `ptx`. `ptx::cli` then re-exports it with a using-declaration, so CLI callers keep compiling. The test-local `hex` stays as a thin wrapper, so the existing call sites don't change.

For mido, every caller should go through a shared test helper, `test::runMidoDump(path)`, in `tests/support/MidoReader.h`. The helper should report a pipe or exit failure itself, probably keeping the python3-mido hint. In the chord clip test I'll replace the old `pclose` assert with `ASSERT_FALSE(out.empty())`, so JSON parsing never runs on nothing. I still need to check that the other callers tolerate empty output: they use non-throwing parse with an is_array check. The existing hex expectations and mido comparisons pin the behaviour down, and they should pass unchanged.